Saving a story over an older one when the disk is full must leave the old story whole, leave no stray file beside it, and show the usual "could not save" message. Once there is room, Save should then work. Other whole-file writes should behave the same way.

Today frmBook::SaveTextFile writes through storyfile::write, a story-only helper. Elsewhere, the installer's write() and buttonart::saveBmp open a QFile with Truncate and write in place. That is the risky pattern: when the disk fills part way, the old file has already been emptied. I still need to check what storyfile::write does on a full disk. It probably covers the folder and missing-folder cases its test checks, and may still leave a partial temporary file behind. Rather than harden three separate routes, I'll move all of them onto one platform helper, wholefile::replace(path, bytes). Story saving, the installer, the BMP writer, the fuzzer and the StoryFile tests all switch to it, and storyfile::write can probably go.

The story-file test that checked write failures loses that part and keeps only the saveFailedMessage check. A new writing test on a FullDisk pins the behaviour. Save As onto a full disk shows exactly one Exclamation box with the message naming the path. The 368-byte old file must be unchanged, and the TEXT folder must list only S.TXT, counting hidden files. TextFilePath must be kept. After the disk is emptied, Save must write the title line and "hello" with no second box.